On Windows, the wide-character ("W") entry points take char16_t, so callers cannot pass ordinary wchar_t/WCHAR strings without casting. The W functions should take the platform's native UTF-16 unit on Windows (and keep char16_t elsewhere), so Windows applications can call them directly.

Today CLumvek::EnumDeviceW and GetDeviceNameW take char16_t buffers, hard-coded in both the class declaration and the definitions. The public header already has a LUMVEK_WCHAR typedef for the exported W functions, but it resolves to char16_t in C++ and uint16_t in C. On Windows wchar_t is a distinct type from both, so a caller holding a WCHAR buffer needs a reinterpret_cast. I'm making the header pick wchar_t under _WIN32. Then the internal methods, and the forwardWidePath helper for path-taking exports, have to take LUMVEK_WCHAR rather than char16_t, or the exports stop matching on Windows. I'm not adding a separate wchar_t overload; one typedef keeps a single code path.

The conversion routines, such as platform::utf16ToUtf8, probably need a look to confirm they accept the new type. The tests can't keep using std::u16string and u"" literals, because those won't compare against wchar_t on Windows. They need a platform-neutral wide-string type and literal macro from a small test support header. The tests should still pin down the existing behavior. EnumDeviceW returns 3 and clears the unused slots. GetDeviceNameW fails with LUMVEK_ERR_CONVERSION at size 20 and succeeds at 21. A lone surrogate yields code 12.